Lists and tuples passed in from Python as host sequences do not work with membership tests (`x in seq`) and are not treated as arrays by numpy-style operations. They should behave as Python and numpy do, so that expressions over passed-in sequences give the same results as Python.

HostSequence wraps a Python list or tuple as a list of ListItem entries, each either a scalar or a nested list of items. Today it answers equality, hashing and str, and hashing refuses lists. HostObject is gaining virtual hooks: operate, contains and as_array. Their base versions return nullopt, which leaves the decision to the core. So a sequence that does not override them cannot answer `in` and cannot turn itself into an array.

I am overriding contains and as_array on HostSequence. For contains, I compare each element with the item. A nested element matches only if the item is itself a sequence with equal items, checked with items_equal. A scalar element matches through scalar_equal. This follows Python's element-wise `==` for membership. For as_array, I reuse value::array_from_list on the items, so nesting and dimension limits stay in one place. That builder now makes N-dimensional shapes and raises numpy's "exceed the maximum number of dimension" error. Tests should cover an item found in a flat list, a nested list found as an element, a scalar that does not match a list element, and converting a ragged input, a 2-D input and an over-deep input to an array.